When a text column holds a value longer than the field's declared size, the dataset keeps only the declared length. If the user then edits a different field of that row and posts, the shortened text is written back and the rest of the value in the file is lost. Fetched rows should keep such text whole, so that posting an unrelated change never alters it. The slot should still show the declared size. Blob bytes fetched with a row should stay with that row when it moves into the cache, the one-way row or an edit, without leaking or being freed twice.

Right now FetchRow fills a raw rowBuffer_ of DataSize bytes. Any blob it holds is a heap pointer stored inside those bytes. Ownership is handled by hand. FetchRow catches exceptions and calls layout.FreeBlobs on a partly filled row. fetchUniRow frees the old one-way row's blobs before it memcpy's the new bytes over it. The cache's destructor frees every entry's blobs, DeleteRow frees them through releaseRecord, and ReplaceRow deletes each old blob whose pointer differs from the incoming one. Keeping whole over-long text would add another owned value per row on top of this, and every copy path would have to get it right.

I will not add a second kind of pointer to FreeBlobs. Instead the fetch target becomes fetchRecord_, a TRecord that owns its side values, and StoreColumn writes into it. A throw partway through a row then needs no cleanup, so the try/catch in FetchRow goes. RunQuery moves fetchRecord_ into AddRow. The one-way path swaps it into uniRow_. Insert and replace move EditRecord() into the cache, and the cache keeps each entry's side values next to its bytes. With that in place, the cache destructor, releaseRecord and the blob-deleting part of ReplaceRow all go away. One edge case: after a move, fetchRecord_ is moved-from. The next FetchRow calls record.Reset(layout) before storing anything, so I have to make sure Reset restores a zeroed buffer of DataSize from that state. PrepareQuery should reset it the same way instead of assigning bytes. Every caller that still reads BrowseRecord bytes for blobs probably needs a look, since the new BrowseSideValues and BlobStoreRecord accessors now exist.

Tests should cover five things. First, a text longer than its declared size comes back whole after another field is edited and posted. Second, the slot still shows the declared length. Third, blobs survive cached and one-way browsing. Fourth, an error thrown in the middle of a row leaks nothing. Fifth, consecutive fetches after a move each start from a clean record.